The pixel-upload helpers (BGRA bytes, whole pixel buffers, single planes of bi-planar buffers) hand back a bare GL texture number. Each caller has to store it, pass it back on the next frame, and remember to delete it when done. That is easy to get wrong, and other GL objects in the project are moving to names that own and free themselves. The helpers should take a texture the caller owns, create it on first use when it is empty, and let its lifetime handle the cleanup. That way no upload path can leak or double-delete a texture.

Today lumioUploadBGRA, lumioUploadPixelBuffer and lumioUploadPlane each take a GLuint. When it is 0 they make a texture with createLinearClampedTexture, upload into it, and return the number. lumioUploadPixelBuffer simply forwards to lumioUploadBGRA and returns its result. So the convention relies on callers writing the return value back and calling glDeleteTextures themselves. Elsewhere the texture cache and the raw-data input are switching to owning wrappers such as GLTextureName and GLFramebufferName, with generate, reset and get. These helpers should fit that model.

I'll have lumioUploadPixelBuffer and lumioUploadPlane take a GLTextureName by reference and return nothing. If the name is empty they assign a fresh createLinearClampedTexture, then upload through get(). lumioUploadBGRA is different. LumioRawDataInput calls it with m_outputTexture.name(), a texture owned by something else that already exists. Making that function take an owning reference would not fit that caller. So lumioUploadBGRA keeps a raw GLuint, stops creating textures, and returns void. The creation step moves up into lumioUploadPixelBuffer. The header comment has to change to say lumioUploadBGRA uploads into an existing texture. The other two comments should say "when empty" instead of "when 0".

One edge case comes with this. A caller that still passes 0 to lumioUploadBGRA would now bind the default texture rather than get a new one. Every remaining call site of lumioUploadBGRA needs a look to confirm it passes a live name. Callers of lumioUploadPixelBuffer and lumioUploadPlane that hold GLuint members and reassign the return value will no longer compile. They must switch their members to GLTextureName and drop their manual deletes. I still need to find and update those callers. Plane upload keeps its unpack-alignment handling and its luminance and luminance-alpha formats unchanged.

Tests should pin down four things. An empty name gets a texture on the first upload of a pixel buffer or plane. The same texture is reused, not regenerated, on later uploads. Destroying or resetting the owner frees it. lumioUploadBGRA uploads into the given texture without creating one.